When the CDMS Update program cannot be started, the administrator sees only "Error starting CDMS Update!" and nothing more. The message does not say which file was tried, and it does not say why the start failed. It could be a missing file, a file that is not executable, or a refusal from the system. Without that, the administrator has to guess at the next step. The failure message should also give the program's path, in native form, and the operating system's reason, so the problem can be fixed straight from the prompt. This should work on both Windows and Unix-like systems.

Today `StartedProgram::start` returns nullptr on every failure and keeps no reason. On Windows it discards whatever ShellExecuteExW reported. Elsewhere, `QProcess::startDetached` fails silently from the caller's point of view. `CdmsUpdateProgram::run` can therefore show only a fixed string. The fix is to let `start` hand back a reason. I'm adding an optional `QString* why` that defaults to nullptr, so any other callers keep working without edits. I prefer that to changing the return type. A small lambda inside `start` records the reason and returns nullptr, which keeps each failure exit to one line.

On Windows I take GetLastError right after the failed call. FormatMessageW turns the code into text, and I trim the trailing newline the system adds. If no text comes back, I fall back to "system error N", and I free the buffer with LocalFree. On the other branch, QProcess's errorString after a failed detached start is probably generic. So before starting I check the file myself. A path that doesn't exist gives "the file does not exist". A file that isn't executable gives "the file is not a program this user may run". Only after those checks do I fall through to `errorString()`. These checks can race with the file changing, but they only improve the message and don't decide anything else. The checks run after the QProcess is already configured, which is harmless.

The caller builds the message as the original heading, a newline, then the native-separator path, ": " and the reason. The existing test for a missing program needs updating. It should expect exactly one prompt of two lines. The first line stays the old heading. The second starts with the native path followed by ": " and carries a non-empty reason beyond that. The busy begin/end events should stay unchanged. The test should not pin the exact reason wording, since it differs by platform.